The settings only remember the target program's choice and its folder. A chosen code page for reading scenery files is lost between runs, so users with area folders in another code page have to pick it again every time. The program should remember the code page between runs.

Today SettingsMemory::Load builds a RememberedTarget from two keys, TargetProgram/Choice and TargetProgram/Folder. Save writes those same two keys back and syncs. Nothing about a code page is stored. The scan can now warn when a missing area folder would be found if it were read in another code page, so a code page the user picks needs to be kept across runs. I'm adding a top-level CodePage key. I store it as the plain number ("1250", "1251", "1252") from platform::CodePageNumber, and on load I read it back through platform::CodePageNamed. That parser already takes bare numbers and gives an empty optional for anything else, so a missing or bad value just means no code page, with no extra checks on my side.

RememberedTarget probably needs a third member, an optional code_page. Callers that build it will need a look. Save writes the key only when code_page is set. It does not clear an existing key, so a value saved earlier survives a save with no code page. The conversion of the number string to QString goes through ToQString, so I include message_presenter.h and code_page.h. A test should check that each code page survives a Save and Load, and that a missing or garbage value loads as empty.